The async TCP socket's connect path is tied to Linux and POSIX. It opens, binds and connects with raw ::socket, ::bind and ::connect calls. It wraps the result in asio's POSIX stream descriptor and sets keep-alive and user-timeout options through Linux-only socket options. It switches to non-blocking mode with fcntl, and it identifies address families by AF_INET and AF_INET6. None of this builds on a platform without POSIX descriptors. The connect, race and option-setting logic should keep its current behaviour but no longer assume Linux. That way the socket can be ported without a second copy of this logic.

Today makeAttempt calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC. When an interface is given it sets SO_REUSEADDR if the interface port is nonzero, then binds, and wraps the fd in a Descriptor, which is asio::posix::stream_descriptor. startConnect calls ::connect and treats EINPROGRESS as pending. It waits for writability and then reads SO_ERROR through getsockopt. didConnect applies TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and then sets O_NONBLOCK with fcntl. Families are plain ints compared against AF_INET. Every one of those calls and constants is POSIX or Linux specific. That is why this file cannot compile elsewhere, and the read and write paths have the same problem with poll and send.

My plan is to move every system call behind a small socket_system layer in its own header and keep the connect logic itself unchanged. That layer offers openStreamSocket, bindTo, startConnect, pendingError, closeSocket, setConnectedOptions and setNonBlocking. The state header gains a NativeSocket type and a noNativeSocket sentinel for the handle. I considered keeping stream_descriptor and only swapping the raw calls, but stream_descriptor exists only on POSIX. The alternative is asio::ip::tcp::socket. It exposes the same async_wait with wait_read and wait_write, and its native_handle_type can be pinned to NativeSocket with a static_assert. asio is used only for readiness; the reads, writes and options stay our own calls on the handle. I am not moving to asio's own connect or option setters. The Happy Eyeballs race, the error texts and the keep-alive tuning depend on exact control over these calls, and the options include ones asio has no portable setter for.

The family int becomes a Family enum with ipv4 and ipv6 values, and a small familyOf helper maps a SocketAddress onto it. That mapping compares address.family() against asio::ip::tcp::v6().family(), so AF_INET6 no longer appears here. A second helper, protocolOf, returns the asio protocol that assign needs.

One new edge case comes from assign. Handing the handle to asio can fail, just as constructing a descriptor could, but here assign reports it through an error code instead of throwing. When assign fails, the handle is not owned by the stream, so I must close it myself and report the failure as a socket() error. The bind-failure path also has to close through closeSocket rather than ::close. The SO_REUSEADDR behaviour for a nonzero interface port now lives inside bindTo, and I need to confirm it keeps that condition. The comment about Linux lacking SO_NOSIGPIPE goes away. Suppressing SIGPIPE is now socket_system::send's job on whatever platform it runs on, which I should check. The comment explaining TCP_NODELAY moves to the call site, because the options helper takes a struct built from the AsyncTCPSocket constants.

Other parts change along with this. The state header swaps the include, the Stream alias, the Attempt field (descriptor becomes stream) and the infoDescriptor int (it becomes infoHandle), and the startConnect and connectFinished signatures take Family. The read and write files replace poll and send with readable, writable and Transfer outcomes. SocketAddress::peerOf has to accept a NativeSocket. The error message about enabling non-blocking IO still mentions fcntl, and I am leaving it as it is.

Tests should pin down that behaviour is the same as before. The preferred family connects first, and the alternate starts after the delay. A refused preferred attempt falls over to the other family, and when no attempt is left the connect fails with "Error in connect() function". A bind to an interface address that is not local fails with the bind error and leaks no handle. The connected options are in effect once socketDidConnect fires. The check on the reported host and port should also cover IPv6 peers.